Writing output to a device, FIFO or socket (such as /dev/null, a named pipe, or NUL, CON or a pipe name on Windows) fails or misbehaves today, because AtomicFile always writes a temporary file and then renames it over the target. Such targets should be written directly, as a shell's ">" does, while regular files keep the atomic replacement.

Today the AtomicFile constructor refuses directories, checks that the target is replaceable with checkReplaceable, and then writes to a temporary file that commit renames over target_ after copyPermissions. For a device or FIFO that is wrong: there is nothing there to replace, and a rename would put a regular file in place of /dev/null or the pipe. So after the directory check, the constructor asks OsFile::openInPlace. When that returns a Status, the target is a device, FIFO or socket, and if that Status is ok, out_ wraps the opened handle directly. When it returns nullopt, the target is a regular file, a directory or missing, and the constructor falls through to the temporary-file path. Letting OsFile decide per platform (stat on POSIX, the device namespace on Windows) keeps AtomicFile free of platform checks.

With no temporary file, temp_ stays empty. commit must close out_ and report status without copying permissions or renaming, and discard must close out_ before it returns early on an empty temp_, or the device handle leaks. Tests should write through /dev/null or a FIFO with a reader and confirm that the node is still there afterwards, and confirm that regular files still get the atomic replacement.